When a time limit is set on the database, every statement step reads the steady clock before it starts, even when the step is tiny. A listing runs many such short steps, so it pays for a clock read on each row for no benefit. Only steps that actually run long enough to reach the progress handler should cost a clock read. Limit enforcement and nested-step behaviour must not change.

Right now `Database::step` saves `watch_->stepEnd`. If the saved value is `time_point::max()`, meaning no outer step is active, it sets a fresh deadline from `Clock::now() + limit`, clears `stepTooLong`, steps, and then restores the outer value. So every outermost step calls `Clock::now()` up front, whether or not the engine ever invokes the progress handler. Short listing steps finish before the handler fires, which makes those reads pure overhead. My plan is to make the deadline lazy. A `stepping` flag marks that an outermost step is in progress, and `stepEnd` becomes an optional that I reset at the start of each outermost step. The first call to `progress` during that step reads the clock and sets the deadline. Later calls compare against it and set `stepTooLong` before returning 1. The max sentinel can't express "active but not yet timed", which is why the separate flag is needed.

Nesting becomes simpler. A nested step sees `stepping` already set and just calls `sqlite3_step`, so the outer deadline stays in force, as the existing comment asks. One consequence is that the deadline now counts from the first handler call rather than from the start of the step, so a step may run slightly longer than `limit`. The handler fires only after some number of VM instructions, so I accept that slack. `interruptCheck` still runs on every handler call that does not stop the step for time. Tests should check three things: a step that runs too long still fails with `stepTooLong` set; a nested read keeps the outer deadline; and after one step times out, the next step starts with a fresh deadline and a cleared flag.